When a request on the line goes unanswered and its wait runs out, the program treats the request as answered, so nothing can tell that it was abandoned. A later wait should still return without blocking, but the abandoned request should stay recorded as open until an answer is actually taken. Likewise, whether the stop buttons were held during the last exchange should not be wiped when the hold ends. The button-lock helpers should also take a true/false flag rather than 1/0.

Today `WaitLineFree` loops on `ProcessSystemEvents` while `requestOpen` is set and `Timer()` is before `requestDeadline`, then clears `requestOpen` unconditionally. That treats a timeout the same as a received answer. I want only `AnswerTaken` to clear it. The wait loop stays as it is. Its deadline test is enough to keep a given-up request from blocking again: once `Timer()` has reached `requestDeadline`, a second call falls straight through even though `requestOpen` is still true. `WriteRequest` probably sets both fields afresh for each new request, but I need to check that, because otherwise a stale open flag could leak into the next exchange. I also need to check any other readers of `requestOpen`, since after a timeout they will see true where they used to see false. A short comment should say that "open but past deadline" means given up.

`ExchangeHold`'s destructor also resets `stopsHeld` to false. The constructor sets it from `!stoppable` whenever the outermost hold starts, so the reset adds nothing for the next hold. Dropping it leaves the last hold's value readable afterward. Whatever reads it after release probably wants that, but I should confirm before relying on it. The explicit `= false`/`= 0` initializers on these globals go, since they are zero-initialized anyway. `Lock` takes `bool`, so callers pass `stopsHeld` directly.

A test should cover three things. A timed-out wait returns, and a second wait returns at once while `requestOpen` is still true. `AnswerTaken` clears the flag. Nested holds unlock only when the outer hold ends.